When a grid edits a dataset, every post resets the whole model. The grouped view then loses its current cell and the open editor, so Tab after an edit does not move on to the next cell. Posts that only change values should keep the user's place.

Right now the table model answers every afterPost by calling refresh, which resets the model. The grouping model only follows modelReset. In followReset it already checks whether the column count and grouping keys are unchanged. If they are, it announces every row changed and keeps its tree. But the reset from the source still reaches the view, and the view drops its current index and editor. So I am having the table model emit dataChanged over all cells when the row count is the same as when it last refreshed, and fall back to refresh when rows were added. The grouping model then has to follow dataChanged as well.

I could add a separate, narrower slot for the changed range. But a posted value can move a row into another group. followReset already compares the keys and rebuilds when they differ, so connecting dataChanged to it covers that case with the same check. One thing to keep in mind is that announceEveryRowChanged must not trigger dataChanged on the source, or the two would feed each other. A test should post an edit that leaves the groups as they were and check that the current index survives. It should also post an edit that changes a grouping value and check that the groups are rebuilt.